Flight form setup should build cleanly when implicit conversion from plain C strings to QString is switched off. Today the helpers that create the form's edits and combo boxes accept only QString, so callers passing ASCII literals probably stop compiling. Those calls should keep working without wrapping every literal, and the form should look and behave as before.

FlightForm::AddEdit and AddCombo take every argument as const QString&: name, field, toolTip, caption, table. Their callers probably pass plain string literals. Once implicit char-to-QString casts are off, each of those calls needs an explicit wrap. I could put QStringLiteral or QLatin1String around every literal at the call sites, but that is noise across a long setup list. A second set of const char* overloads would duplicate both helpers. Instead I make the parameters QAnyStringView, which accepts C literals, QString and UTF-16 literals alike. I convert each one to a QString once, at the top of each function, because the bodies need real QString calls: startsWith, equality against QLatin1String, setObjectName, setToolTip. Narrow literals are read as UTF-8, which leaves ASCII names unchanged.

The header declarations must match and include the matching Qt header. Other ASCII-only places, such as test row helpers and schema field definitions, probably need similar explicit conversions, and I should check them too. A test should confirm that the widgets still carry the same object names and tooltips. It should also pin down that the "Offset" prefix still routes an edit to the offsets frame, and that "Distance" and "CLink" names are still treated as personal.